The field misalignment confidence ignores a coder's pull towards coincident fields. It also keeps shrinking as more frames are added, even though errors that every frame shares do not average out. A long, heavily coded clip can therefore report more confidence than it deserves. The confidence should count such a pull as a bias.

Today BlocksTheCoderLeftApart splits each frame's blocks at the median explained field difference. It compares the centres of the two halves and returns the apart blocks only where the gap shows a pull. That gap is a useful measure in its own right, even when no blocks are replaced. So I want to pull the split into a shared helper and expose the gap itself as CoderMixingGap, returning x and y, or zero when either half is empty. EstimateFieldMisalignment can then add a weighted share of the gap to errorX and errorY. Half seems right, because part of the gap is the halves' own scatter, which is already counted. I will also cap the number of frames the standard error counts, since a shared pull does not average away.

The existing test table already builds clips with a known gapX and gapY and checks whether blocks are replaced. I will extend it so that every case, replaced or not, checks that CoderMixingGap recovers gapX and gapY to within 0.01. That pins down that the gap is measured independently of the replacement decision.